When a command to the press fails to go out (stop, tare, piston release, or start data), or the serial port cannot be opened, the program only shows a generic warning such as "could not stop". It does not say whether the port was closed, whether the port refused the write, or whether only part of the command was sent. Opening a port has the same problem: busy and no-permission look like "not found". The warnings should name the cause in Turkish or English, so an operator or technician can tell a closed port from a busy port from a failing line.

Right now the command helpers DurKomutu, NDaraClick and PistonCoz return a bare qint64. It is the byte count, and -1 for a closed port. Callers compare it against KisaKomutBoyu (17 in the tests) and show a fixed label. Port opening is similar. probe and open return bool, and the reason is kept in a side channel, setOpenError/openError()/openErrorText(). The caller has to read that straight after the call, and any later call on the same port overwrites it. In the in-process test, `other.probe(link)` followed by `other.openError()` only works because nothing runs in between. The cause of a failure exists, but it is either thrown away, as with writes, or left in a place that is easy to read stale, as with opens.

I'll have the port operations return their outcome. Open and probe give an OpenResult carrying the error kind and a text. Write gives a WriteResult carrying the bytes written, a WriteError (None, NotOpen, Failed, Incomplete) and the text from the port. Both convert to bool so existing `if (!r)` checks still read naturally. I prefer this to keeping the last-error fields and simply adding a write error beside them. A stored error belongs to the port and not to the call. probe is const and would have to mutate state, and a stale value could attach itself to the wrong warning. With a returned value the reason stays with the call that produced it.

The callers in TestKosusu then pass the result to a formatter, NedeniyleBirlikte, along with the label and the language. It appends the reason in parentheses on a new line, or leaves the label alone when there is no reason. The edge cases need care. A write that succeeds must add nothing. A short write should say how many bytes went out. A start slot outside the workbook writes zero bytes, and its text has to say so. NDaraClick in TestKosusu still returns a qint64 to its own callers, so it maps failure back to -1. BYenileClick should keep the existing "not found" wording for a missing port and name other causes. MemoryPort needs `writeFails` to report Failed with an I/O error text, and `failOpen` or an already-open port to report its own reason.

In this file the tests switch to reading `.written` for the 17-byte commands. They compare `probe(...).error` and `open(...).error` directly and use the result's `text` in the failure messages. That covers busy while held, None after close, and NotFound for a missing path. The command tests should pin down the error kind and the Turkish and English reason for the sent, closed and refused cases, plus the short-write wording.